Every command that changes a style's palettes currently has to carry a separate image of the palette table next to the style document. The command-line helpers create that image from the document, pass it to each command and hope the two stay in step, and tile, sprite and palette-table imports all accept it too. This is redundant state that can drift from the document it was made from. Commands should work from the document alone, and the palette table should be produced only when it is actually written out. Command-line behaviour and output should stay as they are.

Today `changeLogged` loads the style, checks the palettes, builds a `QImage` with `makeClut1(doc)` and hands it to the command callback together with the document, prompts and log. `changePalettes` forwards it unchanged. The tile import calls `importTile(doc, clut1, ...)`, the raw import ignores the image with an unnamed parameter, and `runImportTiles` builds its own `clut1` before looping over every tile. `runExportPalettes` calls `makeClut1(doc)` inline and passes the result to `exportPaletteTable`. So the image is made in several places and passed around, yet it only mirrors data already in the document.

The image exists because `writetoclut` used to take an optional image pointer and a flag so that it could patch the cached table while it wrote a colour. `importPaletteTable` also overwrote `clut1` with the picture it had read. That is the real risk: any path that edits the document's colours without going through that pointer leaves the cached image out of date. The document should be the only source, and the table image should be derived from it when needed.

The signatures are changing elsewhere. `importTile` and `importGraphicFile` drop the `QImage &` argument, `importPaletteTable` takes only the document and prompts, `exportPaletteTable` takes the document and calls `makeClut1` itself, and `writetoclut` loses the pointer and the flag. In this file I only need to follow those changes. The `std::function` types in `changeLogged` and `changePalettes` become `(StyleDocument &, Prompts &, Log &)` and `(StyleDocument &, Prompts &)`, and the adapter lambda in `changePalettes` forwards without the image. The local `clut1` in `changeLogged` and in `runImportTiles` goes away. The `runImportTile` and `runImportRaw` lambdas take the shorter parameter list, and `runExportPalettes` passes the document directly.

I could keep a single cached image in the helper and refresh it after every command. That still leaves two copies, and it would need each caller to remember to refresh. Deriving the table from the document on export costs one `makeClut1` call per export, which is nothing next to a file write.

Behaviour should stay as it is. The `palettes` requirement check still runs before any command. `prompts.failed()` is still consulted after the command. The log is still printed before saving. `warnTransparency` still compares the tile bitmap before and after. In `runImportTiles`, importing several tiles in a row used to share one `clut1` that each palette-replacing import updated. Now each import reads the palette state the previous one left in the document, which is the consistency I want. I should check that nothing else in the command-line code, such as sprite import or other palette commands, still expects the old callback shape. Those calls will no longer compile, which makes them easy to find.

For tests, the tile fixture no longer builds `clut1` in `SetUp`, and the import calls lose that argument. Beyond that I want three things pinned down. A palette table exported right after an import that changes colours should reflect the new colours. Importing a palette table and then exporting it should round-trip the values. Importing several tiles in sequence, where each replaces a palette, should leave the document's colours matching the last bitmaps written.